When a capture file holds more than the main window shows, the open log line reports it as two separate file warnings, "kept channels" and "kept samples", and these describe a cut that no longer matches what the window shows. The log should instead state plainly which part of the file the window shows, in samples and channels, so users know what they are looking at.

Today the FileWarning kinds include KeptChannels and KeptSamples. Their English and Chinese texts speak of keeping the first `kept` logic channels and the first SAMPLE_COUNT samples, with a "more" fallback in the English text when the sample count is zero. Once the opened recording is handed to state_ whole and the window shows a segment of it, those warnings are probably wrong. The loader no longer drops logic channels or samples; only the display is partial. So I drop both kinds from the enum and both cases from the two text functions. In CaptureFileCommands::Open I then add one note, built from state_ itself, whenever state_.Segmented() is true. It gives the segment length, the recording length and the channel count.

I take these figures from state_ and not from the loader. That way the note describes what is really on screen. The log line gathers the warning texts and this note into one list, then joins them with the same parentheses and NOTE_SEPARATOR as before. FewSamples stays, because padding is still a loader matter. The loaders that emitted the removed kinds need a look. A test should check that a long file logs one shown-part note, and that a short file logs none.